The source is not laid out the way the project's formatter wants. Declarations and calls are wrapped early or by hand, so running the formatter produces noise. I want the whole tree brought into line with the formatter so future diffs show only real changes.

In this header, the `Decoder` alias breaks right after `std::function<DecodedPicture(` and indents its parameters by a fixed continuation. The second `PictureService` constructor, the one taking a `PlainDecoder`, splits its parameters over two lines even though they fit on one. The formatter now probably uses a wider column limit and aligns parameters under the open parenthesis. So the alias gets its parameters aligned after the paren, and the constructor declaration collapses to one line. Nothing about the types, names or default arguments changes.

I run the formatter over every file rather than hand-fixing this header alone. The same reflow lands in the service's source, including its empty constructor body becoming `{ }`, and in the tests, the benchmark and the other header's `request` declaration. Fixing only some files would leave the check failing elsewhere. There is no behaviour to test. The build and existing tests should pass unchanged, and a formatter check over the tree would keep it that way.